The C++ sources do not follow one consistent layout. A guarded statement such as an early return sits on two lines where one would read better. Trivial out-of-class accessors are crammed onto a single line, and a few calls and initializer lists run past the width the rest of the code keeps to. I want the tree reformatted to a single agreed style, with the formatter settings to match, so that reviews show only real changes. Behaviour must stay exactly the same: this is layout only.

Today this file mixes several layouts. Most single-statement guards are split: `if (m_source.isEmpty())` with `return;` on the next line, and likewise in `fermeConsole`, `show`, `leDossier`, `a_sauver`, `a_relire`, `changeCode` and `flush`. Meanwhile out-of-class member functions such as `Console::window`, `hexa`, `viewText`, `a_hexade`, `a_efface` and `a_codage`, and the free helper `extensionOf`, put their whole body on one line. A handful of expressions, like the `addItems` call in `buildWindow`, the `nameFilters` list in `a_sauver`, and the `faitTable` call in `a_ascii7`, are longer than the lines around them. The other sources show the same pattern, so the cause is the formatter configuration, not one careless file.

The style I am settling on joins a short `if` and its single statement onto one line when it fits. It always gives a function defined outside its class a full body on its own lines. It keeps in-class one-liners like `appendPlain` and `appendRun` compact, since they read as declarations. It also enforces a narrower column limit, so the long calls wrap. I could fix only the over-long lines by hand, but that would leave the config and the code disagreeing, and the next automatic run would churn everything anyway. Changing the settings once and reformatting every file in the same step keeps the noise to one commit-sized sweep.

Some cases need a careful look because a formatter can surprise me. The `if (m_player->playbackState() == QMediaPlayer::PlayingState)` in `Bell::ring` stays split, probably because it has an `else` branch, and joined ifs are only wanted when there is no else. The `for` loops whose body is an `if` stay split at the loop level, and only the inner `if` is joined. That is what I expect, but I will check the output. A joined `if`, like the one in `chooseConsoleFont` that tests `hasFamily` and `isFixedPitch`, must still fit within the column limit or be left split. Lambdas such as the `errorOccurred` handler reflow onto a wrapped argument line. I need to make sure the comment above them stays attached.

Nothing semantic may move. Every brace-less `if` I join still governs exactly one statement. The `if (QScrollBar* bar = ...)` with its declaration-in-condition keeps its scope. Comments like "index: 0..3 the styles, 4 every other value" and "toggled -> a_hexade" stay next to the code they describe. String keys passed to `tr_key` and the `kExtensions` table are untouched.

Besides this file, the same run has to cover the resource lookup code, the USB controller, and the other console implementation. Those show the same split guards, the same one-line accessors such as `view` and `ceCodage`, and wrapped initializer lists. I also need to update the formatter settings themselves, and CI or editor hooks that check formatting probably need a look so they use the new settings.

For verification, the strongest check is that the build produces the same object code before and after, or at least that the existing tests pass unchanged. I also want a formatting check that re-running the formatter is a no-op on the whole tree. Without that, a later edit formatted with an old local setting would quietly bring the mixed layout back.